In a scrolling control such as the list view, the scroll bars only move into place when the control paints or when the pointer is hit-tested, and the scroll positions are only pulled back into range during paint or resize. After a change such as adding rows, clearing the list, changing the font or columns, or scaling, the bars can sit in stale places and the positions can sit out of range until a paint happens. The wanted outcome is that every change leaves the bars placed and the positions in range before the window next paints or routes the pointer.

Right now TScrollingControl places its bars lazily. ControlAtPos calls PlaceScrollBars before hit-testing, and PaintScrollBars calls it again on every paint. TRzListView clamps its top index and sideways scroll in Paint and in its Resize override. So the bars' BoundsRect and the list's positions are only correct after one of those paths runs. Code that asks the bars where they are, or asks for TopIndex, in between sees stale values. Doing layout work inside Paint is also wrong in itself, since Paint should draw and not change state.

The control layer now gives me ArrangeLater and an Arrange hook. TForm runs the queued arrangements in ArrangeControls before PaintAll and UpdateWindow. I'll use that. TScrollingControl overrides Arrange so that it calls a new virtual ClampScroll, which does nothing by default, and then places both bars from a BarBounds helper. BarState then shares that helper instead of computing the bounds separately. Anything that repaints goes through InvalidateArea, so overriding it to call ArrangeLater catches every change to what the host shows. Resize and ChangeScale also ask for an arrangement, because the bar size and view change there. This lets ControlAtPos, the placing in PaintScrollBars, and the list view's Resize override and Paint-time clamp all go away. The list view's ClampScroll becomes the protected override. A control that has no form yet gets arranged at once by ArrangeLater.

The test drives a list view through a sequence of steps: rows overflowing, scrolling to the end, a resize that makes the columns overflow, scrolling sideways, columns shrinking, a smaller font, and clearing. After each step it checks the following. A mouse move hits the vertical bar or the list as expected. Bar visibility is correct. Each bar's bounds equal VScrollRect and HScrollRect. TopIndex and ScrollX are within their maximums. The paint count stays at zero throughout.